Modify Waypoint shows wrong readouts for levels the computation made, such as stops, gas switches and rate changes. Its END, EAD and partial pressures are worked out from the entered depth and mix, scaled by the J-factors. They should match the level as computed, the same values the tables print.

Today the dialog works out a computed level's readouts from the depth and mix held in m_Level. That scaling comes from DepthFactor and GasFactor, with the time handled the same way through TimeIsUnscaled. The END comes from PlainEnd, and the EAD from level->GetEAD() on the stored level. So a stop or switch the plan created shows numbers that disagree with the printed tables. I am removing the J-factor scaling from these dialogs. I will then carry the computed level's END (clamped at 0), EAD, depth and breathed fractions into CWaypointData, filled from m_Doc.GetComputedLevel when the level is edited.

I could recompute these values inside the dialog. I would rather store what the computation produced, so the dialog and the tables cannot drift apart. For partial pressures I will override PressureDepth and PressureFraction in CModifyWaypointLogic. When m_bComputedLevel is set they use the stored breathed depth and mix. Otherwise they fall back to CNewDiveLogic, so entered waypoints read their partial pressures as CNewDiveLogic does. A test should check that a computed stop shows the table's END, EAD and ppO2, that a negative END shows as 0, and that an entered waypoint is unchanged.